A take cut short before its first periodic size update is not a valid WAV file, because its RIFF size field still reads as zero. The recording should be readable at every moment, including right after it is created, so nothing is lost or rejected when a crash comes early.

`WriteTakeHeaders` clears `take.RiffChunk`, sets only the form type, and hands it to `RiffCreateRiffChunk`. So the RIFF size on disk is zero until the first periodic update, which comes only after several blocks. A take killed in that window has a data chunk with size 0 but a RIFF size too small to hold the format and data headers. WAV readers will likely refuse it.

Rather than adding an extra size update right after the headers, which would be another seek and write, I will seed `RiffChunk.Size` with `kTakeHeaderBytes`. That is the RIFF size of an empty take, and the data chunk's size already starts at 0. `RiffCreateRiffChunk` probably writes the given size as is, and the later updates and the final fix-up overwrite it, but I still need to confirm both. I will also reword the header comment to say the file is valid from creation.

In the running-take test, I will also check at block 3, before any update. At that point the file length should be 46 plus the bytes played, the RIFF size should be 38 plus the updated byte count, and the data size should equal that count. `ReadWaveFile` should succeed and copy exactly that many bytes.